The non-blocking notice boxes the main window shows have an empty window title. One example is the notice that a project named on the command line cannot be read. Other message boxes carry the application's title. These notices should carry the same title in both program editions, so the operator knows which program raised them.

NoticeBoxes in TProgrammerVQx builds each notice as a QMessageBox with an information or warning icon and an OK button. It is modeless and deletes itself on close, and it is created with an empty QString as its caption. The blocking boxes go through the Qt prompts and probably get their caption from that layer, which is why they show the application title and these notices do not. Rather than hard-code a title here, I will reuse MessageBoxCaption from frontend/QtPrompts.h and pass it the same empty caption. That way an empty caption resolves to the application title the same way for both kinds of box, and any caption rule stays in one place. It needs one new include and nothing else in this function.

A test should run the command-line load of a bad project file. It should collect the visible top-level QMessageBox widgets and expect exactly one notice titled kApplicationTitle. It should also check that the start-up missing-firmware box carries that same title, in every edition.